The editor window is hard to use without a mouse or with a screen reader. Every shown grid cell is its own Tab stop, so tabbing to the OK button means passing through the whole grid. Enter does not press the focused button, Escape does nothing, Ctrl+Tab does not change tabs, and the wheel scrolls the rows only when the pointer is over the scroll bar. Screen readers get no useful names for the window, the grid or the scroll bar, and the focus mark on a cell is hard to see. The window should behave like a normal tabbed dialog.

Today, in BuildControls, each grid cell is a PictureBox with Qt::StrongFocus. Qt skips hidden widgets in the Tab chain, but every shown cell is still a stop, so Tab crawls through the grid before reaching commandOK_, commandCancel_ and commandQuest_. Those buttons are chained with setTabOrder, but Enter does nothing on them unless one is the default. No shortcuts exist for Escape or for switching tabs. The frame is a plain QGroupBox, and nothing sets an accessible name on the window, the frame or vScroll_.

I want the grid to be one Tab stop with arrow keys moving inside it, as a list or a table works. So I give the cells Qt::ClickFocus and install the window as their event filter. Clicking a cell still focuses it, but Tab does not. The filter handles the arrow keys and moves focus to the next shown cell, which I track as the current cell. Scrollen needs to pick that cell after a redraw: the first shown cell, or 0 if none is shown. I also need a way for the Tab key to land on the current cell, which probably belongs in the accessibility setup that InstallAccessibility performs when the constructor starts. I could have written one custom widget for the whole grid, but the cells already carry picture state and clicks, and the rest of the code addresses them as Bild(index). Keeping them as widgets is the smaller change.

For screen readers, the frame becomes its own small QGroupBox subclass, GridFrame. That gives it a separate kind, so an accessible interface can report only its shown cells and not the hidden ones. ShowSelectedTab names the frame after the current tab's text, and Form_Load copies the caption into the window's accessible name. The scroll bar gets the name "Rows". PictureBox gains a Click method that emits clicked, so the Space key and a screen reader's toggle action take the same path as the mouse. The focus mark drawn by PE_FrameFocusRect is barely visible on the black and green cells. I replace it with a 3-pixel highlight-colour ring and a white inner edge, which also stands apart from the green frame that marks a choice.

For keys, I make the three buttons autoDefault, so Enter presses whichever one has focus. Escape becomes a window shortcut that calls close(), so it should take the same route as the title-bar close button. I still need to check that closeEvent asks the same question. Ctrl+Tab and Ctrl+Shift+Tab go through SwitchTab(+1) and SwitchTab(-1). For the reverse shortcut I bind Key_Backtab with Shift, because Shift+Tab arrives as Backtab. SwitchTab should probably wrap at the ends and route through the same handler a click on the tab strip uses.

For the wheel, I install the window's event filter on mainFrame_ as well and turn wheel events into steps of vScroll_. Those steps must stay within the scroll bar's range, so a wheel at the first or last row does nothing odd. Wheel events over a cell propagate to the frame if the cell ignores them. I still need to confirm that PictureBox does.

A test should check several things. Tab from a button reaches exactly one cell, and the next Tab leaves the grid. Arrow keys move between shown cells, skip hidden ones and stop at the edges. With no shown cells, focus falls to commandOK_. Enter on each focused button fires its clicked signal. Escape reaches the close path. Ctrl+Tab and Ctrl+Shift+Tab change the selected tab and the frame's accessible name. Finally, a wheel over the frame changes vScroll_'s value.